The C++ sources follow more than one layout convention. Case labels in some switch statements sit flush with the switch keyword, and in others they are indented. Short if/else pairs are crammed onto one line each. A few long signatures break at odd points. The style should be uniform everywhere, including the test backend, the SDL backend and the window code. Case labels should be indented one level inside their switch, if/else branches should go on their own lines, and long lines should wrap cleanly. Behaviour must not change. The point is consistent style and quieter future diffs.

In this fake backend, the ShowWindow handler has a switch on the show command whose case labels start at the same column as the switch. That differs from how nested blocks are indented elsewhere in the file. AdvanceTo writes its if and else branches on a single line each: SetVirtualClock for the virtual clock, otherwise a sleep_for on the remaining milliseconds. The Spawn override's parameter list is split after workDir, which leaves a long first line. Nothing here is a bug. It is purely presentation, and the same three patterns recur in the SDL backend, the window table code and the event dispatch that turns input events into WM_ messages.

I'm applying a single rule set, the way a formatter configured for indented case labels and a fixed column limit would, instead of fixing spots by hand. That keeps every file consistent, and the next formatting pass won't reshuffle them again. In this file that means the following. Every case label and its body move in by one level, and the early returns for SW_HIDE and the minimise cases stay exactly where they are. The AdvanceTo branches are split onto separate lines. The Spawn signature is wrapped so that workDir and searchPath share the continuation line.

Logic needs care, even for a whitespace-only change. The fallthrough groups must keep their members: SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE stay together, and so do SW_SHOWNORMAL and SW_RESTORE. The returns must stay distinct from the breaks. The minimise path returns before the shared window.shown assignment after the switch and before activation is computed, and the maximise and restore paths break out and reach that code. The nested if block that fires Minimised and FocusLost must keep its braces. Splitting the one-line if/else into separate lines creates no dangling-else risk, because each branch is still a single statement. In the other files, the braced block inside the combined Maximised, Restored and Resized case also needs its braces intact.

No new test is needed. The existing tests of the fake backend's show, minimise and restore event sequences, and of Spawn's recorded launches and returned ids, should pass unchanged. A build plus the existing suite is enough to confirm that token order didn't shift. Running the formatter's check mode afterwards should report nothing left to reformat.